Today every command of tilewright-cli writes straight into the device image. There is no way to see in advance which registry values and files a command such as launcher set or operator set would touch. A user who wants to check before committing has to back up the device folder by hand and compare it afterwards.

I want a --dry-run global option. It should run the command as usual but leave the device untouched. It should print the registry keys, values and files the command would change, or say "nothing". It should return the exit code the command would have returned, so a refusal still shows up as a refusal.

At present main opens the DeviceImage on the folder and installs the services and the home-screen signal guard. It then runs the startup checks, dispatches the command, catches UsageError, Refusal and Result, and restarts the home screen, all against the real folder. This code already has a way to record a baseline and compute DeviceChanges, which RunDeviceCommand relies on. So the simplest honest dry run copies the device and runs the very same command path against the copy. The alternative would be a "don't write" mode threaded through every command, which would diverge from what a real run does. I'll move main's body into a RunOnDevice(folder, globals) helper. The dry-run path then calls RunOnCopyAndReport(folder, callback), and the callback runs RunOnDevice on the copy.

In RunOnCopyAndReport I make a scratch folder with mkdtemp under the temp directory and create a "device" folder inside it. I copy "files" recursively and copy "registry.reg", with copy_symlinks, so a link out of the device stays a link and the run follows it no further than a real run would. After that I call RecordBaseline on the copy, run the command, and compute changes on the copy. Registry keys with no value changes are printed as key-level changes. Values with an empty name show as "(default)". Files are listed by path. Any copy, baseline or compare failure is printed and maps to kExitRefused. The scratch folder is always removed with remove_all. The command's own exit code is what gets returned.

The usage text needs the new option, and the header needs <functional> plus the declaration. For tests I'll check four things: the output line for the launcher settings file, the CustomerName registry value for operator set, a refused launcher set returning 1, and a device tree that is byte-identical afterwards.